FCS import has two problems. First, channel names that contain a slash break. Instruments write names like "488/552nm PECy5.5 (710/40) LogH", and after import these get split, so two channels can end up with the same name and can no longer be told apart by name. Second, the "Limit Event Number" setting also cuts FCS files, so an FCS object saved after opening is silently shorter than the file. Each channel should keep its $PnN and $PnS names whole, and FCS files should always open with every event. The event limit should apply only to .log acquisitions and .txt tables.

Right now `ReadFcs` joins the short and long names with "/" and passes them to `desc.SetName`. `SetName` then splits that string at a slash. When a name already contains slashes, the split lands in the wrong place, and two channels such as "488/552nm PE (710/40) LogH" and "488/552nm PE (610/20) LogH" can collapse to the same name. Escaping the slash would have to be undone everywhere names are parsed. The simpler fix is to skip `SetName` and set `desc.pname` and `desc.sname` directly. `pname` takes the trimmed short name, or the long name if the short one is empty. `sname` takes the long name, unless the short name is empty or the two are equal; in that case it stays empty so the name is not shown twice. I should still check how `GetName` joins the two parts back together, and whether `ParIndexByName` finds a whole slash-bearing name.

`ReadFcs` currently copies the event limit into `TFCSReadOptions.eventLimit`. I'll drop that parameter from `ReadFcs`, and `TryOpen` will pass `limit` only to `ReadLog` and `ReadText`. The comment on `TOpenOptions::eventLimit` needs to say that FCS files always open whole. The instrument-fixture test that expected 1000 events under a limit no longer holds and has to go. A file truncated inside its DATA still has to report how many events it actually holds. Because the keyword-only path may not show that message today, I'll make `Tell` show it in every case.

The new test should build a file whose names contain slashes and whose `$P1S` is "CD3/CD8". It should open the file with `eventLimit` set to 2 and check that all 3 events are read. It should also check that `pname` and `sname` come through whole, and that looking up channel 1 by its `GetName` returns index 1.